The figure drawing code has dead leftovers: a brow term multiplied by zero, a hand path that is declared but never drawn, and a zero-sweep arc on the sleeve outline. They clutter the code and may distort the sleeve shape. They should go without changing the rendered figure, except possibly the sleeve. This tidy-up comes as the sleeping idles gain a startled wake-up.

Three spots in the figure drawing are dead. The inner brow offset adds `pose.brow * 0.0`, which is always zero, so only the `browSad` term matters. The `HandPoint` case declares a `QPainterPath f` and never uses it; the finger is drawn as a round-capped line from `c` to `tip`. The sleeve path ends at `e - n * 4.8` and then calls `arcTo` on a rect centred on `e` with a start angle and sweep of 0. That draws no curve, but `arcTo` still connects the current point to the arc's start point, here at the rect's 0° edge, before `closeSubpath`.

Dropping the brow term and the unused path cannot change any pixels. The sleeve call needs more care. The extra point sits to the right of `e` whatever the arm's direction, so it probably adds a small stray corner to the sleeve outline rather than rounding the elbow. I remove it instead of giving it a real sweep, because the elbow is probably covered by whatever is drawn there anyway. A render check of both arms at several angles should show a clean sleeve with no spike at the elbow, and unchanged brows and pointing hands.